Every place that knows about the two supported games, Jedi Knight and Mysteries of the Sith, spells them out on its own. The locator's registry keys, the CLI's detect command and its help text, the container-name checks, and the GUI's detection each list the games or their container file names by hand. This means they can drift apart, and adding a game means hunting through all of them. The wanted outcome is that the games' facts live in one ordered list and every consumer follows it. Behaviour and output for the two current games stay the same.

Today this header defines two separate GameKey constants, kJediKnightKey and kMysteriesOfTheSithKey. Each one repeats its container's relative path as a literal: "\Resource\Res2.gob" and "\Resource\JKMRES.GOO". Elsewhere, ContainerFileName hardcodes those same names with a ternary. RunDetect builds its own TGame array and its own key vector, and it relies on the two staying in step by index. The cause of the drift risk is exactly that: the same fact is held in several places and tied together only by position.

I'll make the keys an array with one entry per game record, std::array<GameKey, kGames.size()>, laid out in the order of kGames. Sizing it that way means a key without a record fails to compile, instead of misreading an index. The container path will be built from the record's containerFileName rather than retyped, so the locator can't look for a different file than the picker checks. I'll add GameKeyOf(TGame), which indexes by size_t(game). That only holds if TGame's values match their positions in kGames, which probably needs a look in the Games header.

I'll keep kJediKnightKey and kMysteriesOfTheSithKey as references into the array so current callers still build. I'd rather not force every caller over at once. Once the data is shared, the CLI can drop its local games array and the template size parameter from PrintHowToGiveAPath. The help text can fill in the ids and file names from the records, and CheckPickedContainer can loop over the other records instead of calling OtherGame.

A test should pin down a few things. Each GameKeyOf(game) should return the key whose container path ends in that game's record's containerFileName. kGameKeys[i] should line up with kGames[i]. The rendered help should still read "jk|mots" and "Res2.gob: jk, JKMRES.GOO: mots".